Everything that runs the game in a window (starting it, stepping the world, drawing, quitting, redraw pacing) sits inside the desktop GLUT program. That makes a second platform, such as a browser build, impossible without copying it all. The game should behave the same on every platform, with each platform supplying only its own loop and exit. Files the game saves whole should be reported, so a platform can hand them to the player.

Right now the desktop main file owns the game state globals, including g_sWindowTitle. Its anonymous namespace also holds stepLength, the fast-mode CStepPacer, the GL setup and init, and quit. That quit clears glutCloseFunc, calls closeStatistics and then std::exit(0). Nothing outside that file can reach these pieces. My plan is to move the shared logic into the shell and declare it in this header: registerCallbacks, initGame, stepWorld, stepLength, fastPacer, display, shortestRedrawGap and quit. Each platform's main then opens the window and drives its own loop. I only forward-declare CStepPacer here rather than pull in its header. Only two things really differ per platform, so I put them behind two hooks each main must define. endGame covers how the program stops, and the desktop one probably still guards GLUT's second close callback before exiting. fileWritten covers what happens to a saved file, probably nothing on the desktop and a download in a browser.

The hook must fire only when a save really succeeds. So the stats line, the stats close and the green pool save now check their boolean result first, and a frame capture reports only after its bitmap is written. quit has to write the statistics' closing lines before it calls endGame. Tests should pin that ordering and check that failed writes never report a file. They should also cover shortestRedrawGap: it should give the frame rate in fast mode, once a second while the screen is blank, and 0 otherwise.